When a page cannot keep any private storage, as in some browsers' private windows, writing a backup copy fails. Saving then fails even for a file that the browser only lets us offer as a download and that is never written over. Those downloads should still be offered, because losing the save entirely serves no one.

MakeBackup builds a stamped backup name from BackupStampNow and NextBackupNumber, then calls WebWriteBackupFile. If that write fails, it returns false straight away, and the caller probably treats that as a reason not to save. When the page has no private storage at all, every backup write fails, so every save is refused. That includes files we can only hand over as a download. For those files a backup protects nothing, since the original is never overwritten. I do not want to drop backups across the board or ignore every write failure, because a file we do write in place still needs its copy.

So I will add a small synchronous EM_JS bridge that asks WebFiles.onlyDownloaded for the file's name. When the backup write fails, MakeBackup returns true only if the file is download-only. In that case it returns before the CopiesMade bookkeeping runs, so no phantom copy is recorded. Whether WebFiles.onlyDownloaded exists with that meaning still needs a look. A test should cover both cases when the backup write fails: a download-only file is still offered, and a writable file is still refused.